When a report is printed with a keyboard shortcut while the user is still typing in the entity number or a date field of the annex filter, the report uses stale data. The header can show a previous entity, and a half-typed date is not completed. The printed report should reflect exactly what is on screen.

Today the header fields m_nomeEnt, m_cgcEnt and m_enderecoEnt are filled only when edEmpresaExit runs. TEvDateEdit only completes and stores its date in exitEdit, which runs on focus loss. aplica copies edEmpresa->text() together with those cached fields. If a shortcut starts a print from inside an edit, focus never leaves it. The report then gets the new number with the old header, and a partial date with a stale m_date. I will split the date validation out of exitEdit into takeTypedDate, which returns whether the text was acceptable, so it can run without a focus event. In the filter I will add a public finishEditing that aplica calls first. For that reason aplica can no longer be const.

To avoid redoing the lookup on every print, I will remember in m_entidadeLida the number edEmpresaExit last ran for, and call edEmpresaExit again only when the text differs. It has to be recorded before the empty-text early return, so a cleared field also counts as looked up. An invalid date is simply left alone here; finishEditing does not refuse it the way exitEdit does. A test should type a new number, print by shortcut without leaving the field, and check that the header name matches, and do the same with a half-typed date.